Errors from the file-system layer are too easy to drop without anyone noticing. Calls like locking, unlinking or linking return an error code, but many call sites ignore it, and nothing tells a reader whether that was a deliberate choice or a slip. The wanted outcome is that the compiler warns whenever a result from these primitives is discarded by accident. Every place in the lock-handling code that ignores a result on purpose should say so plainly, so that the warnings stay meaningful and the build stays clean.

The FileOps primitives such as LockExclusive, Unlink, Link and SetMode all return std::error_code. In this lock file, several calls throw that result away. TryCreate takes a non-blocking flock on the fresh temp file before the name exists. It unlinks the temp name after the link step, locks the by-name handle it reopened, and unlinks lockPath when SetMode or Write fails on the fallback path. RemoveIfHolds links a foreign lock back into place, and RemoveIfUnchanged unlinks the holder's commit name in the temp directory. These ignores are intended: they are best-effort cleanup or advisory locking where a failure changes nothing that follows. From the code alone, though, they look exactly like a bug.

The FileOps declarations are getting [[nodiscard]], so every one of these bare calls would start to warn. I want each intended discard to be marked where it happens, and I want the real errors to keep flowing through ec as they do now. Casting to void is the usual C++ way to say "dropped on purpose". It silences [[nodiscard]], leaves behaviour unchanged and shows up on review. Binding the result to an unused variable, or turning the warning off around the calls, would hide the intent rather than state it. Changing these calls to act on their errors would alter the lock protocol, and that is not the aim here.

A few edge cases need care. The LockExclusive calls are non-blocking, and the comments make clear the flock only signals this host's processes. If the flock fails, the holder still holds the lock by name, so ignoring the result is still right. In RemoveIfHolds the link back is guarded by !ours, and the cast has to stay inside that condition. The Unlink of aside that follows already checks its result and must stay as it is. Every other call that assigns to ec or tests its result keeps doing so.

Other files need the same treatment: the temp-directory helpers, tool-copy cleanup and directory listing all call these primitives in the same way. That is where the new warnings will land. The test is the build itself with warnings treated as errors, which pins down that no discard goes unmarked. The existing lock tests should show that creating, taking over and removing locks behave exactly as before.